The color picker dialog looks up its localization, document and cursor services each time it is shown, and quietly goes without any that are missing. A missing registration goes unnoticed. The dialog should get these services when its access object is built and fail loudly when one is absent, as the other dialogs are being made to do.

Today TColorPickerFormAccess::Show locks the weak FContainer on every call. It fetches ILocalization through OptionalLocalization, and IDocuments and ICustomCursor through OptionalService, then passes the results, possibly null, into TColorPickerForm. If the container has gone or a service was never registered, the picker opens anyway, without translations or a custom cursor, and nothing reports the gap. The same pattern is being taken out of the gradient editor, the pen calibration form, the preferences form and the palette frame's Service helper, which now resolves strictly.

I'll have Show use member fields FLocalization, FDocuments and FCursors. These are probably resolved once, when the access object is constructed, and then OptionalService.h is no longer needed here. I'm not keeping a lazy resolve inside Show, because that would still depend on the container outliving the access object. The header and constructor need updating to match, and so does whatever registers this access. A test should check that building the access without a required service raises EContainerError, and that Show hands the resolved services to the form.